Several test files each write files to disk their own way: some have a private helper and some open a QFile inline. The helpers differ slightly in whether they create missing folders, how they open the file, and what a failure reports. Tests should write files one consistent way, so that fixtures stay short and behave alike.

Right now the thumbnail test for the list window makes its fixtures by hand. For broken.jpg it opens a QFile, asserts the open succeeded, writes a truncated JPEG header and closes. For notes.gif it does the same with no data, leaving an empty file. Other test files carry their own copies of `WriteFile` or `Write`. They are close but not the same. One creates the folder from `path()` and opens with Truncate. Two create it from `absolutePath()` and put the path in the failure message. The download test's `Write` creates no folder at all. The database test opens files inline inside lambdas. I am moving these into one shared header. That is better than keeping each local copy, because they would keep drifting apart. The single helper creates the parent folder, opens for writing, asserts the open with the path in the message, and takes optional data. With no data it leaves an empty file, which covers the empty-GIF and empty-database fixtures.

One point to keep in mind: `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test. A failed open is still recorded, but the test goes on. That was already true of the old helpers. Creating parent folders also touches the download test that writes below a plain file. That call only writes the plain file itself, so it should be unaffected, but it needs a look. I expect the changed tests to pass as before with the same file contents. No new test seems needed.